When a user confirms a new preset name on the edit page while the link is busy, the rename is refused and the typed name is lost. The field has already closed, and if the editor is closing there is nobody left to tell. A rename should never be refused. It should go through as soon as the link can take it. It should also apply to the preset that was selected when renaming began, even if the host switches presets while the user types.

Today sendRename queues a renamePreset request through the slot with queueRequest. When the slot is busy it calls showRefusal, and the name never reaches the preset. It also compares against, and renames, whichever preset is current when the field closes. I'll record renamedPreset when the rename button opens the field. sendRename will then hand the index and the name characters to a link call that is never refused. The call copies the 17 bytes (16 characters plus terminator) under a lock, and the worker applies them on its next pass to both the stored preset and the edit buffer. Only the latest waiting name counts. Refusing and then telling the user is no answer, because the field is gone and the editor may be closing too.

The tests change to match. The rename-mode test should check isRenameDue after the button is clicked, instead of isRequestPending. The "rename" case comes out of the refused-requests test, along with the check that "Busy Name" was not stored, since a rename is no longer refused while busy.